The toolbar's shrink and grow buttons need a right-click menu for choosing how they resize, between plain stretch and resampled. That menu has to open when the right mouse button is released over one of those buttons. Today a control's mouse release is only ever reported as a left click, so the button, the held keys and the position are lost. Other controls should get mouse-release reports with the same numbering the picture box already uses.

The picture box widget turns a Qt mouse button into the original numbering (left 1, right 2, middle 4) and the held keys into a shift code (Shift 1, Control 2, Alt 4). It does this with helpers that sit in an anonymous namespace in its source file, so nothing outside that file can reach them. The control event filter wants the same numbers for a release, so that handlers like Command8_MouseUp and Command9_MouseUp can check for Button 2. My choice is to make those helpers public static members of PictureBoxWidget, under one shared header comment. Copying them into the filter would leave two copies of the numbering that could drift apart. The bodies stay as they are. buttonsCode is still used only inside the file, so it stays in the anonymous namespace.

In ControlEvents::eventFilter, the release case will break out early when the watched object is not the parent or is not a widget. It keeps emitting clicked only for a left release inside the rect. Then it emits mouseReleased for every release, with the button code, the shift code and the local position. A release outside the rect is still reported, as it would be in the original. A button other than left, right or middle maps to 0. Tests should pin these numbers: right gives 2, Control+Alt gives 6, and a left release outside the rect gives mouseReleased but no clicked. The frmMain resize wiring (connectResize) and the frmCResize layout test land with this.